Recovering a folder after a crashed save can delete a user's own hidden files. Our temporary files and save records are named with a short prefix and a random part. Any hidden file that happens to look like one of them is treated as ours and removed. For example, a ".qtconfig" next to a book matches, because "config" reads as a valid random part. Temporaries and records need names that a user's files will not plausibly share. Recovery must leave every other hidden file alone, whatever it starts with, and still clean up our real leftovers.

Today `isOurHiddenName` accepts a name if it starts with ".qt" or ".qj" and is between 4 and 10 bytes long. Every byte after the third must also be a digit or a lowercase letter, which is a base-36 random part of 1 to 7 characters. `recoverFolder` collects names matching ".qj" as records and names matching ".qt" as temporaries, then removes the temporaries that no live process holds and no live record names. The check is only as narrow as the prefix, and ".qt" is far too common. ".qtconfig" passes, since "config" is six lowercase letters. A user's dotfile in the output folder or the book project would therefore be deleted on the next recovery.

I could tighten the shape of the random part while keeping the old prefix, for example by requiring a fixed length or a digit. But `newHidden`, `makeHidden` and `SaveRecord::open` all generate the random part with `QByteArray::number(..., 36)` on a random 32-bit value. That yields 1 to 7 base-36 digits, and it can be all letters. Any rule that still accepts every name we produce will also accept plausible user names under ".qt". The real fix is a prefix that is distinctly ours. I'll use ".qelda-t" for temporaries and kept copies, and ".qelda-j" for records. Each will be a constant in the saverecord header so the writers and the scanner can't drift apart.

`isOurHiddenName` then has to stop assuming a 3-byte prefix. It should measure the prefix with `strlen` and require between 1 and 7 bytes after it, each in [0-9a-z]. The helpers that build names (`open`, `newHidden`, `makeHidden`, the failure path in `open`) switch to the constants. The header comment describing the on-disk names needs updating too. The kept-file sync test filters renames by a ".qt" filename prefix, so it should use `kTemporaryPrefix` and include the header. Other places that hard-code ".qt" or ".qj" probably exist and still need a grep. One thing to think about is that leftovers written under the old names won't be recognised by the new scanner.

Some edge cases fall out of the rule. A bare ".qelda-t" has no random part and must stay. So must ".qelda-t12345678", with eight digits, one more than we ever generate. ".qelda-tAB" stays because uppercase is outside our alphabet, and ".qelda-jnotes.txt" stays because of its length. The old-style names ".qtconfig" and ".qjabc" must now be left alone as well. Meanwhile a real leftover such as ".qelda-tz9" still has to go. The cut's stems, like ".qelda-tpart" with numbered files after it, remain covered because stems are matched from the record and not by this rule.

The existing tests in this file spell names like ".qtab", ".qtpart1" and ".qj7" by hand. These include the torn-record cases, where the hidden name holds a line break, and the failing-removal cases. All of them move to the new prefixes so they still exercise our own files. `recordIn` has to look for ".qelda-j". The crash-replay test that appends to the record must filter on the new prefix.

Then I'll add a test that fills a folder with the decoy names above plus one genuine dead temporary, then runs `recoverFolder`. It should check that the listing is exactly the sorted decoys and that each still reads "mine". That pins down both directions: we remove what is ours and nothing that merely resembles it.